The update prompt runs its Yes/No dialog modally and then destroys it. If the parent window is destroyed while the prompt is open, the dialog goes with it, and the later destroy call touches a widget that no longer exists. The prompt should cope with losing its parent.

Today offerUpdate builds the dialog, runs it with gtk_dialog_run, then calls gtk_widget_destroy on it unconditionally and compares the response to GTK_RESPONSE_YES. Nothing tracks whether the dialog outlived the run. If the dialog is tied to its parent, for example with a destroy-with-parent flag, which I still need to check, then closing the parent mid-run frees the dialog, and the destroy afterwards acts on a dangling pointer. SelectComponent and Wizard handled the same problem with hand-written weak pointers and destructors. They are moving to gtk::OwnedDialog from TreeViewWidgets.h, a holder that forgets the dialog once it dies. I use the same holder here instead of writing a third weak-pointer copy.

I wrap the dialog in OwnedDialog and run it through gtk::runDialog. That call should return something other than GTK_RESPONSE_YES when the dialog has gone, so the function reports no update. I still need to confirm that runDialog behaves this way. A test should destroy the parent while the prompt runs and then check that the call returns false without crashing. A second test should check that an ordinary Yes still returns true.